Some changes touch several clients at once: changing a CPF, copying a part from one client to another, deleting clients or recovering them. Today the crash-safe save path only covers one client's journal, or a group's. If the program stops halfway through one of these changes, some clients can end up changed and others not. That leaves the data inconsistent, and nothing completes it on the next start. These multi-client changes should become durable as a whole before any table is touched. After a crash they should be completed on start-up, on a change of data folder, or before a load, just as single-client saves are.

The save path today works one client at a time. write_journal writes a client's journal durably at journal_path, under the client's lock. apply_tables writes the tables. finish_journal syncs the written files and removes the journal. complete_client_journals and complete_pending_saves replay what was left unfinished, covering a client's own journals and its parts of groups. An operation across several clients has no single durable record, so a crash between two clients' tables leaves a half-done change that nothing knows to finish. I want one file that holds all the journals of the operation and is written durably before anything is applied. Because each journal carries its client's whole new state, replaying it after a crash is idempotent.

I'll pull the durable write out of write_journal into write_journal_file, which takes a path and raw bytes. Journals, groups and operations can then share the FileReplacement-and-commit sequence and its crash points. write_operation writes the operation with that, and apply_operation applies it journal by journal, then removes it. Some applications have no journal file of their own, so finish_journal must accept an empty path and simply skip the removal. A deletion needs the register to drop a client, so apply_register must accept a journal table with no records and delete that client's records, each under its record lock. It gives up if a lock never comes free.

Locking is the delicate part. The operation needs every client's lock. ClientLocks takes them in byte order, taking each byte once, so two terminals with overlapping sets cannot deadlock. When completion starts from one client whose lock is already held, that byte has to be skipped. complete_client_journals must then also replay unfinished operations that touch the client, in the order they were made. It answers -1 when another client's lock is busy. Tests should crash at each save point in the middle of an operation and check that completion gives the same result as an uninterrupted run. They should also cover the register deletion and the handling of kept and forgotten declarations.